Menu captions on the Qt desktop window do not read or behave as written. A literal "&" in a caption should show as an ampersand, and only the item's mnemonic letter should be marked, or nothing if the caption lacks that letter. Each item's keyboard shortcut should choose it, so menus can be fully used from the keyboard.

Qt reads "&" in a QAction's text as a mnemonic marker. A caption such as "Save & Load" handed over unescaped probably loses its ampersand, or gets the wrong letter underlined, while the mnemonic the core menu item declares is ignored. To fix this, I build the action text from the caption. Every "&" is doubled, then a single "&" goes before the occurrence of the mnemonic letter, so "Save & Load" with 'L' becomes "Save && &Load". If the letter is not in the caption, as with "Quit" and 'z', the text gets no marker at all rather than an invented one. The shortcut string, "Ctrl+Q" here, has to become the action's key sequence and fire onClick. Writing the raw caption straight into QAction would not give this text.

The shared probe form gets a menu titled "Save & Load" holding a Quit item, plus a quits counter. The test reads the QAction texts by object name and checks both forms. It then sends Ctrl+Q to the window and expects quits to be exactly 1.